Names given to the matrix that it cannot store are refused, but the message does not say which character is at fault. Some such characters, like lone surrogates or a byte-order mark, may be quietly turned into "?" or dropped instead of refused. Every one should be refused, naming the offending code point.

Today a name with an emoji fails with "Name has characters the matrix cannot store". The user has no idea which character that is, which matters when it is invisible, such as a leading U+FEFF. Lone surrogates like U+D800 or U+DC00 are probably not caught as unstorable either: the code page 936 encoder would likely emit "?" or drop them without complaint, so the matrix would quietly store a different name. The check should run per code point, reject anything the encoder would not round-trip, and add the first offender as "(U+XXXX)" in uppercase hex, padded to at least four digits.

The test should fix the exact texts: U+1F600 for the emoji, and U+D800 for a lone high surrogate. It should also check U+FEFF in front of "Lobby" and a stray low surrogate between letters. The dialog tests elsewhere expect the same suffix, so the message has to come from one shared place.